Defined names in imported .xls workbooks are always thrown away today. The importer only notes them as dropped, so formulas that use a name lose it. Names whose formulas the engine can hold should come in as real workbook names, at workbook or sheet scope. Only the rest should be reported as dropped. Formulas that use an unkept name should keep their stored results instead of showing a name that names nothing.

Right now `definedName` parses a NAME record only far enough to get its option bits and name characters. It then adds "defined names" or "print areas and titles" to `dropped_` unless the name is a built-in filter name. Nothing reaches the book, and formula tokens that refer to names by index have nothing to resolve against. The catch is ordering. NAME records arrive among the globals, before the sheets exist, but a name's formula refers to sheets and its scope is a sheet index. So I plan to split the work. `definedName` pushes the name into `tokens_.names` right away, so name indices line up, and keeps the raw body in a new `nameRecords_` member. A second pass, `defineNames`, runs in `read()` after `linkExternSheets` and before any sheet is read.

In that pass, a name with an empty name or a scope past `sheets_.size()` is not kept; that covers the chart or macro sheets this program doesn't keep. A name whose tokens throw `UnsupportedFormula` or `FormatError` is not kept either. For each unkept name I record the drop, choosing the print-area label for built-in codes 0x06 and 0x07, and I clear its entry in `tokens_.names` so formulas using it keep their stored results. The header needs the new member and declaration. Tests should pin down sheet-scoped versus global names, a dropped macro name, and that formulas referencing names survive a save and reload.